In the parallel feed, the thread that writes output spends most of its time waiting for the next block in input order while the workers process blocks. It only processes blocks itself when no worker could be started. That leaves one thread idle on every machine. The writing thread should process blocks instead of waiting. The thread-count setting and its cap should count that thread too, and the documentation should say so.

Right now `TFeeder::Hand` checks `Workers.None()`. When no worker thread exists, it processes the slot itself through `Local` and marks it done. Otherwise `WriteNext` just waits on `BlockDone` until the slot it must write next is done. So whenever workers exist, the writer blocks while there may be handed blocks that no worker has picked up. The writer is effectively a wasted processor.

I'd rather make `WriteNext` do the work than keep special-casing the no-worker path in `Hand`. While the slot to write isn't done and no failure is set, it checks whether `Ring.Taken` has reached `Ring.Handed`. If it has, it waits. If not, it claims the next untaken slot under the lock, drops the lock, processes the slot with `Local`, relocks and marks it done. This covers the zero-worker case on its own terms, so `Hand` only counts the handed block and notifies. `TWorkers::None` and the feeder's `Workers` reference become unused and go. `Local` is now simply this thread's own pipeline, built on first use.

Because the writer now processes blocks, `TParallelTuning::Workers`, `MaxFeedWorkers` and `FeedWorkerCount` should mean threads processing blocks, the writer included. The header comments say that. "Two workers or more" in `WorthFeedingInParallel` becomes two threads, and the `FeedInParallel` note speaks of lines "the others" displayed. `FeedInParallel` probably has to start one fewer worker and size the ring to match, which I still need to settle there. The displayed-line tally for blocks the writer processes also needs a look.

Tests should pin down two things. Output order and the final tally must be unchanged with one thread and with several. A failure raised while the writer is processing a block must still stop the feed.